Opening a sound project while another program writes to it (a second instance, a backup or sync client, sqlite3 in a loop) can be reported as damaged or as not a project at all. The integrity check should judge exactly the file the program reads the project from, in the same read, and it must take a database connection that is already open rather than a path. That way a concurrent write or a file swapped under its name cannot make a sound project look broken. It also matters because users get told to throw away or restore files that are fine.

The integrity check and the project read can see different states of the file. That happens if the check opens the path afresh or runs outside the transaction the project is read in, which is probably what happens now; I still need to confirm it in the opening code. Between the two reads another writer can commit, or another program can replace the file under its name. So the check has to run on the connection that reads the project, inside the same transaction. The companion fault test asserts exactly that while a writer keeps rewriting the notes: never "damaged", never "not a project", and the worked totals whenever it opens. A write that cannot be waited out should be told as the file being in use.

I want a unit test beside the database tests that pins the rule itself: the check, given an open Database, judges the file that connection reads, whatever the path names now. To make a copy that reads fine but fails the check, I fill 200 rows, copy the file, and raise byte 39 of the header by 3. That changes the stored free-page count, so the check should find a mismatch while every table still reads.

Both orders matter, so the test loops. In one order, sound is opened and the damaged copy is renamed over it. In the other, damaged is opened and the sound copy is renamed over it. The connection that was already open must keep its verdict, and a fresh open of the path must give the opposite one. I use std::rename because it replaces the target outright, which QFile::rename will not do. Files are written with truncation so the second pass overwrites the first. The loop also confirms that open_user_file accepts the damaged copy, so the failure comes from the check and not from opening.